The settings screen decides whether it is on the "no database yet" road by reading a program-wide missing-database flag, so callers have to set a shared global before opening it. Each screen should be told on opening whether a database is missing, and should keep that state to itself.

Right now frmSystemSetup reads and writes ctx_.bDBMissing. Form_Load uses it to skip loading the setup row, SaveSettings uses it to pick between test-opening a typed path and comparing against sDBPathFile, and Form_Unload uses it to keep asking for a valid database. frmWelcome::cmdStart_Click sets the flag before building the screen, and the tests poke it directly. Coupling through the context makes the screen's mode implicit and easy to leave stale. I want the caller to pass the mode as a constructor argument, defaulting to false. The screen keeps a private copy that SaveSettings clears once a database opens, and a read-only DatabaseMissing() accessor lets tests observe it.

Both welcome paths need updating. Form_Load's start-up callback and cmdStart_Click each construct the screen with the flag set to true, and cmdStart_Click no longer touches the context. Whether bDBMissing can then go from AppContext, and whether RunStartUp still sets it, needs a look. Tests should check that the screen reports missing on both welcome paths, and that the missing state stays set after a bad path and clears after a valid one.